The answer decoder for message-code protocol families reports only a yes/no "answer is finished" result. Whatever the error steps do to ciphering along the way is lost, so the caller cannot tell from the decode result what ciphering step the answer triggered. It also reads the document's raw trace flag directly. The decoder should report whether to keep waiting or that the answer is done, together with any ciphering step it triggered. It should trace the same way the other families do, so that every family behaves consistently and the run state has a single owner.

Today CTVRMessageCodeFamily::DecodeAnswer returns false for an intermediate-class message code and true for everything else. On an error-class code it calls CTVRAnswerSteps::RunErrorSteps and throws away whatever that produces. Both trace decisions read m_bTraceOn straight off the private document. The other families are moving to a verdict return that carries a wait/done state plus an ETVRCypheringStep. RunErrorSteps and RunCypheringEnd now hand back that step. Trace checks go through CTVRAnswerSteps::IsTraced(doc, step) or the run controller. This family has to follow, or it won't match the shared DecodeAnswer signature.

I keep a local step that starts at CYPHERING_NONE. Only the error branch assigns it, from RunErrorSteps. The command, undefined and extra-message branches leave it NONE, since nothing there runs a ciphering step. The intermediate branch returns ANSWER_KEEP_WAITING before any step exists. That branch has no step to pass, so I check GetRunController().IsTraceOn() there, the same way the Kiro family does. The final trace goes through IsTraced(doc, step), so a step produced by the error handling can affect whether the decoded text is traced. The function then returns ANSWER_DONE with the step. I could have kept the bool and exposed the step through a side channel on the document. That would defeat the point of the verdict, which is to keep the run state off the document.

Callers that treated false as "keep waiting" probably need a look to read the verdict instead. Tests should pin down three things. An intermediate code yields keep-waiting and traces only when tracing is on. An error code yields done, carries RunErrorSteps' step, and still appends the unknown-error text when the code isn't listed. A normal command yields done with CYPHERING_NONE.